The main window (Form1) is hard-wired into Game. Game keeps a fixed pointer and accessor for every window. It asks a scenery object to build the board controls, and it keeps screen size and selection in loose fields and label tags on the form. Adding or dropping a window, or a part of one, means editing Game itself. We want windows and their parts to be registered and looked up by type or name. We want the main window's state to live in a typed place that scripts can still read and set, and that stops being exposed when the window closes.

Right now Form1 holds ScreenWidthPx and ScreenHeightPx as plain public ints. ActiveGameTag reads LblPlayTazzle->tag directly, so a label tag is the source of truth. The constructor ends by calling game_.scenery().buildControls(*this), and load and unload are plain members, not overrides. Game has form1(), form2(), library() and the others, and its destructor deletes a hard-coded list of windows. Every new window or board part touches Game.

I'll give Form1 a WindowName and mark load/unload as overrides so Game can treat it like any registered window. The state moves into MainWindowState, reached through game_.state.mainWindow. ActiveGameTag is then computed from that state. A showStateInTags step writes the tags that other windows and scripts still read, so tags become output instead of storage. Screen size goes into the state too. The form's model values, among them SetupTick, ScreenWidthPx, ScreenHeightPx and HoverBox, are registered through a ModelValues::Group built from game.values(). The header says this group withdraws the values when the window goes, so script names don't dangle. Board parts come from game_.makePanels(*this) and are kept in panels_. A windowPanel<P>() template finds a part by dynamic_cast and returns null if there is none, so callers must handle the null case. That beats adding one accessor per panel, which would bring back the coupling I'm removing.

Other places have to follow. Callers of form2() move to game_.window<Form2>(). Anything that read Form1's screen fields or tags probably needs checking. The update dressing becomes a free function taking Game. Tests should check four things. Setting ScreenWidthPx through values updates the state. A non-integer value is rejected. The values disappear once Form1 is destroyed. windowPanel finds a registered panel and returns null when none is registered.